After a failed call, the hint names the first broken parameter declaration whatever the error was. So a same-rows mismatch can be blamed for an unrelated failure, and an array that is longer than the first one in its group is reported even though its extra rows are never read. When a call succeeds with a number outside its declared range, the caller is told nothing, although the method went on with that value. Unknown names are shown unquoted, and only control characters are escaped, so "dy " reads as "dy" and invisible characters go unnoticed. Hints should point only at likely causes, successful calls should carry warnings about out-of-range values, and names should always show exactly as given.

Today DeclaredHint walks the parameters once and returns the first thing it finds: a required parameter passed empty, then a number outside its range, then a same-rows group whose arrays differ. CallImpl adds that to the hint on any nonzero status and drops it on success. The text never depends on which error happened. Because RowsHint tests for inequality, a longer array counts as a slip even though the group is read over the rows of its first array. A shorter or undimensioned array is the real problem, since reading it goes past its end, and that surfaces as error 9.

I am replacing the function with a small class that examines the arguments once, before the call, because the call may write them. It keeps the first required finding, the first range finding, the rows finding, and one warning per out-of-range number. Hint(error) then picks among these, and it offers the rows finding only when the error is 9. Warnings() feeds the warnings list on success. One RangeNote text serves both as the hint and as the start of the warning, and each warning ends with what the method then does. That ending probably comes from the declaration's outside text, which ParamJson now also exposes. RowsHint switches to a less-than test. I considered keeping a free function with a success flag, but that would mean checking everything twice, and the error number has to reach the choice anyway.

ShownName quotes the name. Inside the quotes it escapes every non-printing code point as \uXXXX (controls, format characters, unusual spaces, variation selectors, noncharacters), turns a stray byte into U+FFFD, and puts a backslash before a quote or backslash. The existing tests that expect "did you mean kovex.yHTest?" must now expect the quoted form. New tests should pin that a longer array produces no rows hint, that error 9 still gets one, that an out-of-range success yields a warning, and that a trailing blank or a zero-width character shows in the name.